The layout area of the main window is still a plain generic page with no title band and no close box. It draws no cells, ignores the Output/Layer mode switch, and takes no notice when the user turns one of the four layer switches on or off. What I want is a real layout view owned by the main window. It should show layer 1's cell once startup is done, follow the current canvas mode, and react whenever a layer switch is toggled. It also needs to reach the layer and output pages to coordinate with them. That makes the main screen usable for arranging layers, not just an empty box.

Right now CMainDlg treats the layout area as just another CPage. OnInitDialog builds it with makePage(151), turns off the title band and close box, and shows it. m_layoutPage is typed CPage*, and m_pages is an array of CPage*. OnLayerSwitch writes the visible flag into m_app.state.layers and posts WM_LAYOUT_COMMAND to the layout page, but a generic page has nothing behind that message. SetCanvasMode changes which buttons are visible and never tells the layout area.

I'm giving the layout its own class, CLayoutDlg, built from m_app.state, the main dialog and m_app.config. It needs to talk back to the main window, and passing it a CMainDlg would drag the whole main dialog into its header. So I'm defining a narrow LayoutPageHost interface for CMainDlg to implement, the same way it already implements SupervisionHost, ConnectionOwner and LinkOwner. The interface has LayerPageWindow and OutputPageWindow, which return m_pages[kLayer] and m_pages[kOutput], and LayerSwitchOn. LayerSwitchOn reads the checked state of a layer button, masks the index with `& 3`, and returns false if the button is null. I'm also widening m_pages and Page() to CBaseDialog*. That probably lets one of those slots hold a dialog that isn't a CPage, so the loops in ApplyAllLanguage and LayOut and the lookup in ShowPageAt have to switch to CBaseDialog* as well. They only call ApplyLanguage and ShowPage, so that should still work, but I still need to confirm CBaseDialog declares both.

Order matters at startup. SetCanvasMode now forwards the mode to m_layoutPage, guarded by a null check. InitCanvas runs after SetCanvasMode(0) so that layer 1's cell shows before the processor has reported the layer switches. OnLayerSwitch calls LayerSwitched(i, on) directly, and the existing message posts stay in place. Nothing guards the pointer there, but the buttons only work after init, so that's fine. For tests I'm adding LayoutPage() and LayerSwitch(layer) accessors.

Tests should cover three things. After init, LayoutPage() is non-null and shows layer 1's cell. Toggling a LayerSwitch button updates state.layers[i].visible, and LayerSwitchOn reports the same state. Switching the canvas mode reaches the layout page. The cell selection helper, SelectCell, should deselect other cells of the same kind.